The sound manager can only play one copy of each named sound. Hit effects cut each other off, and nothing controls loudness, pitch or stereo position. Callers who want to pause must query isPlaying and then toggle, and a device restart can fall between those two steps. The header also exposes the raw audio engine and the map of loaded sounds, and a device recovery silently replaces both. If shutdown gets stuck and no handler is set, the game hangs forever. Files in unsupported formats should be refused cleanly instead of guessed at.

Today the manager is addressed by name and streams each file from data/audio/. It offers load, play, toggle, isPlaying and cursorSeconds, plus two public escape hatches. The first, audioEngine(), returns the live ma_engine*. The second, the public sounds map, hands out SoundEntry pointers that hold ma_sound*. Both are replaced whenever the watch thread recovers a lost device, so any caller that kept one of those pointers is left holding something stale. The header also spells out every private member: the Engine struct, mutex, condition variable, device state and the PlaybackProgress include. Anyone including the header therefore pulls all of that in. I want the public face to be only operations. I'll move all state behind a single State pointer and keep the header down to chrono, cstddef, cstdint and memory. The tests still need to look inside, to check the looping flag, the ma_sound and the engine. I'll give them that through a friend, SoundManagerWorkings, rather than by keeping public fields.

For overlapping effects I considered loading the same file under several names, but that fights the one-copy-per-name model and streams each copy separately. Instead I'll add voices. The first playVoice on a name decodes the whole file once into a source sound that is never attached to the mix (MA_SOUND_FLAG_DECODE with NO_DEFAULT_ATTACHMENT), and each voice is a copy of that source. Each voice fixes its own volume, pitch and pan when it starts. To bound the cost I cap voices per name at kVoicesPerSound = 8, and a ninth steals the oldest so the newest hit is always heard. The handle is a plain uint64 id rather than a pointer. That way a handle whose voice has ended, whether it played out, was stolen, was stopped or was ended by a restart, can be passed to stopVoice harmlessly. Stopping fades out over 5 ms to avoid a click.

Voices end at a device restart, because they belong to a moment that has passed. Named sounds, by contrast, must come back where they stood with their volume, pitch and pan. Settings therefore live in the state, not only in the ma_sound, and survive until the name is loaded again. The master volume survives restarts as well. Reloading a name frees its voices and its decoded source, and a failed load keeps the earlier sound.

The setters need exact edges. Volume below 0 counts as 0. Pitch is clamped to 1/8 through 8 and pan to -1 through +1. A NaN leaves the setting alone, and a name with no sound does nothing. I'll also add pause, resume and stop as single locked steps, so a restart cannot fall between a query and an action, and pause still works while the device is lost.

Two smaller needs come along. Format detection will sniff the file's first bytes for WAV, FLAC, Ogg or an MPEG frame, because miniaudio would otherwise accept AIFF and try each of its decoders in turn. Anything else gets the one line "Failed to load sound: " plus the name. Second, a stuck shutdown with no handler currently waits forever. The default handler will instead flush the console and _Exit with success after printing the give-up line. A handler that returns still means waiting.

Tests need to move from the sounds map and audioEngine() to SoundManagerWorkings. One test should pin that a device which resumes by itself keeps the same engine, and is not restarted. Through the private sound server, I want to record the sink and check that voices overlap and play at their own volume.